When I press 中止 (cancel) in the print progress dialog, the print job sometimes ends up reported as a failure rather than a cancellation. This happens when cancelling early, for example around the time the document starts. A user cancel should always be treated as a cancel and never shown as a printing error.

In PrintLabels, the job outcome `end` is one of JobEnd::kPrinted, kCancelled or kFailed, and a switch on it decides what happens afterwards. PrintProgress tracks `cancelled_` and returns its negation from the abort-procedure callback. Once the user presses 中止, the abort procedure fails, and any GDI call that consults it fails too, StartDoc included. The code then records kFailed because the GDI call failed, even though the real cause was the user's cancel. So whether a cancel is reported correctly depends on which call happened to check the abort procedure first.

I don't want to add special cancel checks at every GDI call site. Instead I add a read-only `Cancelled()` accessor to PrintProgress, and right before the switch I turn kFailed into kCancelled whenever the dialog was cancelled. kPrinted stays as it is. A genuine failure with no cancel is still kFailed. A test should cancel before StartDoc and check that the result is a cancellation, and should also check that a real failure without a cancel still reports as an error.